The day report lists effort, species and data checks. It does not say which trip, vessel or observers the day covered, and it drops the comments observers typed against sightings. Anyone reading a report later cannot tell who recorded the data or what was noted in the field. The report should carry both.

Each survey row goes through `Pass::take`, which sets the first and last minute and counts rows and sightings. It never looks at `row.trip`, `row.vessel`, `row.portObserver`, `row.starboardObserver` or `row.comments`, so the report data holds none of them. I am gathering them in that same pass instead of running a second scan over the rows. Trips, vessels and observers go into string lists on `data`. A name is added only if it is non-empty and not already listed. That keeps first-seen order, and the port and starboard observers share one list. A comment is kept only when the row `isObservation()` and the comment is non-empty, together with the row's time and species.

`DayReportData` needs the `trips`, `vessels`, `observers` and `comments` members, including a Comment with time, species and text. The HTML side needs a header line with "none given" for an empty list, and a Comments section, all escaped. Tests should pin down the deduplication, the skipping of empty names, the ordering, the skipping of non-observation rows, and escaping.